Every scan with fingerprinting reads each covered file in full, even when the previous SnapShot already holds a fingerprint for a file whose inode, size and times have not changed. On large fingerprinted folders this wastes time and I/O. Rescans should keep the earlier fingerprint for an unchanged file and read only what may have changed. The scan command also needs a `--rehash` option to force every fingerprinted file to be read again, for when the user distrusts the kept values.

Right now the scan subcommand in RegisterScanCommand collects the letters, `--scheduled`, `--report` and `--fingerprint`, then calls runScan. runScan builds a ScanChoices from the fingerprint folders and starts the scan, and nothing in it can ask for a full reread. The reuse itself belongs in the walker and the read-ahead. There, a lookup into the prior SnapShot, keyed by a folder's path under the root and the FolderEntry, returns a fingerprint that was recorded before, or null. A reused ContentHash is marked so it does not count toward the hashed-files and hashed-bytes counters. That makes reuse the default. This file's part is the opt-out.

I add a `--rehash` flag, held in a shared_ptr<bool> like the other options so the callback can capture it. I pass it to runScan as a new parameter, and runScan sets choices.rehash before the fingerprint folders are resolved. I probably shouldn't put rehash in the settings here. The dialog has its own Rehash switch, and whether runScan should also honour that setting still needs a look. For now the command line takes the value from the flag alone. The help text says what the flag undoes: keeping the previous SnapShot's fingerprint for a file whose inode, size and times are unchanged.

One edge case: an edit whose date is set back still moves the status-change time, so it must be read again. A test should pin three things down. First, a kept fingerprint survives even when the scanning user cannot read the file. Second, an edit with its date restored is reported as "Content changed, size and date kept". Third, `--rehash` rereads the file, so the unreadable one lands among the unhashed files with "Permission denied".